The fuzz harness that round-trips a stream through the tarvex encoder and decoder no longer builds. The coder's reader and writer base classes now have new names across the codec, its header and the tests, but this harness still derives from the old names. Its assertions also use fuzz_input::Check, while the sibling decode fuzzer is moving to ZERB_FUZZ_CHECK. It should compile again and assert in the same way as the other fuzzers, with no change to what it checks.

This harness defines a Source over the fuzz bytes and a Sink that appends to a vector. It encodes the input with a type taken from the first byte modulo 26, then decodes with an output limit equal to the original size. It checks four things: the encode and decode statuses are kOk, the output equals the input byte for byte, and the decoder reports exactly 3 fill bytes. The header now names the interfaces StreamReader and StreamWriter, and EncodeStream and DecodeStream take those types. That makes the two overrides here fail to compile until both classes derive from the new names. I don't want to add compatibility aliases in the header. The other fuzzer and every test helper are renamed directly, and one name per interface keeps the API clear.

At the same time I'll switch the four assertions to ZERB_FUZZ_CHECK, as the decode-limit fuzzer does. That keeps the harnesses consistent. I need to make sure the macro is reachable from whatever this file already includes; I'm assuming the fuzz_input helper header provides it, but I should confirm that. The checks themselves stay the same, including the size == 0 guard before memcmp and the fills == 3 expectation, which the header documents for every intact stream. Building and running this fuzzer briefly on an empty input and a few short ones should show it still compiles and passes.